The administrator can set "Änderung der Personennamen sperren", and the person page then shows the name read-only. Saving a person's data still accepts a different name, though, so that setting has no effect where the data is actually written. When names are locked, a save that would change the stored name should be refused with a clear message and leave nothing written.

Today PersonAendern reads the record, takes zugriff.person() and writes the page fields, including the new name, via seitenfelderSetzen. It never looks at the header's AdminOptionen, so only the page's read-only field stands between the user and a rename. I check slot 6 of AdminOptionen in the header and give it a named constant, NamenGesperrt, next to the search helpers. If the flag is set, I compare the decrypted stored name, Crypto::Klartext(p.Name), with gespeichert, which is probably the new name in the form it would be stored. If they differ, I return through abgelehnt with a hinweis before any field is touched. Doing the check here rather than only in the UI means every caller of PersonAendern is covered.

Because the comparison is exact, a change that only differs in upper and lower case counts as a rename and must be refused. Whitespace that normalization strips still counts as the same name. The tests need a gesperrt column that sets AdminOptionen[6] in the header. They should check that the own name with a leading space is still accepted, and that both a new name and a case-only change are rejected with the lock message. Existing rows run with the flag cleared.